On Windows, pressing Ctrl+C in a headless stream or closing its console bypasses the normal stop path. On Linux the same signals stop the stream cleanly: the sender stops, the virtual camera is shut down, and a final status line is printed. Windows should get that same clean shutdown. Separately, the total time in the status line ("position / total") should always show the full length of the file being played, including in the final line printed after stopping.

Right now `run()` installs `QuitSignals(this, "stop")` only when `_WIN32` is not defined. On Windows nothing is installed, so Ctrl+C falls to the default console behaviour. That skips what follows `QCoreApplication::exec()`: `sender.Stop()`, `sender.ShutdownCamera()` and the final `print(statusLine() + ...)`. Windows delivers console control events through a handler registered with `SetConsoleCtrlHandler`. That handler runs on a thread of its own, so it must not touch the stream directly. I'll copy the Linux approach and queue the existing `stop` slot with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the stop runs on the stream's own thread. The handler takes no context argument, so a file-static `consoleStream` pointer supplies the target. It returns TRUE to mark the event as handled.

Registration wraps `exec()`. I set the pointer and add the handler before the timer starts. Right after `exec()` returns I remove the handler and null the pointer, before the sender is torn down, so a late event finds no stream and queues nothing. The file now needs `<windows.h>` in its Windows branch.

For the time display, `statusLine()` currently reads `sender.duration`. That value is probably owned and updated by the sender, and the final line is built after `sender.Stop()`, so it may not reliably hold the file's length at that point. The decoder knows the length once the camera is up, so I'll store `decoder.duration` in a new `fileDuration` member in `start()` and format that. A test should check that Ctrl+C on Windows ends with the "Stopped." line and a normal exit code, and that the total time stays equal to the file length both while playing and after stopping.